Two problems with the operator views. Auto-refresh reruns each tab's ordinary query, and that query jumps back to the first object, so whatever the operator was looking at disappears every round. When the broker ID changes in Configure, the old broker's history, tints and trends carry over and get compared with the new broker's values as if they were one series. A refresh round should keep each tab's current object. A broker switch should start every kind afresh, and each tab should say its values are the old broker's until its next query.

Right now the Setup handed to OperatorViews has only `queries`, one per tab in tab order, and AutoRefresh is built from that same list. A round therefore behaves like a query by hand and selects the first object. I'll add a second list in tab order, `roundQueries`, and pass it to AutoRefresh when it isn't empty, otherwise fall back to `queries`. That leaves callers that don't fill it working as before. The window fills it with each page's `refreshKeepingSelection`. Refresh by hand still goes through `queries`, so it keeps selecting the first object, which is what operators expect from it.

For the broker change I'll add a public `brokerSwitched(from, to)` that takes both IDs in the form a person reads them. It tells every KindHistory to forget, with a note naming the old broker and telling the operator to Refresh to ask the new one. The caller should call it only when the trimmed IDs really differ, and should hide the demo hint. Tests should check that a round keeps the shown object while a refresh by hand selects the first, and that after a switch every tab carries the note and nothing is compared across the two brokers.